Developed images come out as PNG or TIFF with no embedded colour profile. When the output space is ProPhoto, or the newly wanted Display P3, viewers have nothing to tell them how to read the samples, so they assume sRGB and show wrong colours. Outputs in a wide space should carry a matching ICC profile so other software interprets them correctly. Users also want JPEG output, selected with `--format jpeg` or by a `.jpg`/`.jpeg` name, with an adjustable `--quality`. It should go through the same write path as the other formats and embed a profile where one exists.

Right now write_image creates a temporary file with mkstemp, fixes its permissions from the umask, and then writes either a PNG or a TIFF depending on FileFormat. Neither writer records the colour space. The PNG writer sets the filter and compression level and then calls png_write_info directly. The TIFF writer sets the photometric, planar, compression and rows-per-strip fields and then writes the strips. Nothing in the file says what the samples mean. That was survivable when the choice was sRGB or ProPhoto, but ProPhoto read as sRGB looks badly desaturated, and Display P3 is now being added to OutputSpace. DevelopedImage is getting a space field that records what the samples are encoded in, so the writers can use that directly instead of needing the develop options passed in.

I want the profile bytes to come from one place, a function like icc_profile(OutputSpace) in a separate header that returns a reference to a stored vector. Both writers then stay small, and a future JPEG writer can use the same bytes. I'm not building profiles here. If the vector comes back empty, a writer should skip the tag instead of failing. PNG's iCCP chunk also needs a profile name, which must be Latin-1 and at most 79 characters, so I map each space to a short readable name and fall back to "sRGB". In the TIFF writer the field call belongs just after the existing ok chain, guarded by ok and assigning to it, so a failure to set it goes down the error path that is already there.

The PNG writer is written to avoid C++ objects with destructors between setjmp and longjmp. The profile lookup returns a const reference to a vector held elsewhere, so nothing new with a destructor lives in that frame. png_set_iCCP has to be called before png_write_info or the chunk will not be written. The size goes in as png_uint_32 and, for TIFF, as uint32_t.

For JPEG, write_image needs the quality, which does not belong on DevelopedImage. I'm adding a WriteOptions parameter carrying jpeg_quality, and the format dispatch gains a jpeg branch that calls write_jpeg. TIFF stays the final fallback. The options parser already fills s.write.jpeg_quality and accepts display-p3. Callers of write_image, the declaration in image_output.h, and write_jpeg itself (probably libjpeg, writing APP2 ICC markers) still need to be checked or written. The temp-file and rename handling wraps every format, so JPEG gets atomic replacement too.

Tests should read back each format and check three things: the embedded profile matches icc_profile for srgb, prophoto and display_p3; the PNG iCCP name is the expected one; and the TIFF ICC tag length is exact. An empty profile must still give a valid file with no tag. A JPEG write should also honour the quality setting, and a failed write should remove the partial file.